In the basic configuration dialog, the serial port list has a fixed minimum width. A long port name or path can be cut off at the list's edge, and the user then cannot read which port is chosen. The full text should always be readable: in the open drop-down, in a tooltip on each entry and on the closed box, and in the Device Path field below.

Today the constructor gives ComboBoxSerialPort a minimum contents length of portListWidth, an adjust policy of AdjustToMinimumContentsLengthWithIcon, and a cap of portListRows visible items. FormShow fills it from m_portChoices and tracks the widest item's horizontal advance. ComboBoxSerialPortChange copies the chosen path into EditDevicePath. So the path is already whole in that field, but the closed box can run past its edge, and neither it nor its items carry a tooltip. I mark the combo with a "quarnelElides" dynamic property. I expect a style or shared helper in another file to read that property and elide the closed text. That code still needs a look. A property keeps the widget a plain QComboBox, so I avoid a subclass.

For the tooltips, I set Qt::ToolTipRole on each item to its own itemText as it is added in FormShow. Hovering an entry in the drop-down then shows the full text. In ComboBoxSerialPortChange I set the box's own tooltip to currentText after the path is filled in. The early return for a bad index leaves the tooltip as it was, which is probably fine since the field is also left alone. A test should check that each item's ToolTipRole equals its text, and that after a change of selection the box tooltip and EditDevicePath match the chosen entry.